When adding files, the zip archiver always follows symbolic links. There is no way to store a link itself as a link entry. On extraction it always drops the set-user-id, set-group-id and sticky bits from entries that carry Unix permissions. Users who archive and restore Unix trees need both behaviours to be opt-in, with the current behaviour kept as the default.

Today TZipArchiver's settings cover the encryption method, the compression level, AddOpts and ExtrOpts, plus the extraction base directory. As described, Add follows symbolic links, and Extract drops the special permission bits. Neither can be changed from outside. I'm adding two plain boolean settings next to EncryptMethod, each with a getter and setter in the same style. Both default to false, so existing callers see no change. I'm keeping them as separate booleans rather than folding them into AddOpts or ExtrOpts. That avoids touching those structures and whatever already builds them. It is worth checking whether AddOpts is the more natural home before settling on this.

The members alone do nothing. The add path has to check m_addStoreLinks. When it is set, it should read the link target and write that as the entry data, marked as a link in the Unix mode of the external attributes. The extract path has to mask off the special bits unless m_extrKeepSetId is set. Tests should pin three things. A link is followed by default and stored as a link when the option is on. The special bits are stripped by default and kept when the option is on. Entries without Unix permissions are unaffected either way.